When the outbox retries waiting fax jobs, the whole program freezes until the retry finishes. A fax server that stops answering can hold it for minutes, so the window goes unresponsive, and quitting, from the menu or by a signal, has to wait out that server. Retries should run without blocking the program, and quitting should end them promptly. A retry should also use the settings current when it starts.

At present retryDue calls korva::retryDue on the main thread with outbox_, the submit_ captured at construction and now(). It logs when another program holds the outbox and then calls scheduleNext, so the whole network conversation runs inside the Qt event loop. I want to move the run onto a std::thread that the keeper holds. The thread copies the outbox and gets a submitter built on the main thread by a factory, so the settings are a snapshot. The factory is set through setRunSubmitter, and the startup code in the other file has to install it. The result comes back through QMetaObject::invokeMethod, queued on the application object, and runEnded there joins the thread, logs and calls scheduleNext. If retryDue is called while a run is still going, it returns, because the end of that run schedules the next one. I use a std::thread rather than a thread pool or QFuture because I need the thread so that I can join it.

Shutdown is the delicate part. The destructor clears a shared alive flag so that a result posted afterwards is dropped instead of touching a destroyed keeper. It then calls abortServerConversations to cut off any server that is silent, and joins the thread. That abort ends every conversation, which is acceptable only because the keeper is dropped only when the program ends. Tests should pin three things: a second retryDue while a run is going starts nothing new, a late result after destruction is ignored, and destruction returns quickly against a server that never answers.